The game can only reach a race by going through the menus, so a race cannot be started straight from the command line, and a race played in the real game cannot be captured or replayed with exact inputs. Users need `--race N` (tracks 1–5) to start a grand prix immediately, `--character C` to choose racer 0, `--record FILE` to save racer 0's input words tick by tick, and `--input FILE` to drive racer 0 from such a file. At the end, the game should print a state hash in the same form as the headless runner, so the two can be compared.

Today `RunMainFlow` calls `InitCD` and then runs the frame loop, pumping events and stepping through the normal front end. No path leads from the command line into a race. The headless runner already prints a line of the form "state %016llx ticks %ld", using its own FNV-style hash over `sizeof(Player) * PLAYER_RACE_SLOTS` bytes of `g_playerBase`. That hash sits in an anonymous namespace, so the game has no way to produce the same number.

What I want is a quick race that skips the menus. It would set up the race globals directly: `g_trackId`, `RACE_GP`, `SUBMODE_NORMAL`, `DEMO_NONE`, all `PLAYER_RACE_SLOTS` racers, one human, one viewport, and no network flags. Then it calls `RunRace(RACE_ENTRY_SETUP)`. Racer 0 gets `CmdCharacter()`, and the other slots take ascending character numbers, skipping the one racer 0 has. I also write `g_charSelection[0]`. I could instead feed scripted key events through the menu flow, but that would be fragile and would tie replays to menu timing. Setting the globals directly is far simpler.

For the inputs, I install a per-tick `g_raceInputHook` for the length of `RunRace` and clear it afterwards. When an input file is loaded, the hook overwrites only `words[0]`. Past the end of the file it supplies 0. When recording, it writes whatever `words[0]` holds, so a keyboard-driven race records the live words and a replay records the replayed ones. The file holds little-endian 16-bit words, one per tick, written byte by byte so the host's byte order does not matter. I flush after every word, so a race stopped by closing the window still leaves its words on disk. Where exactly the hook is declared and called from still needs a look in the race loop.

Edge cases:
- **Read cap.** Reading stops at `QUICK_RACE_INPUT_CAP`, which the comment calls an hour of ticks (30 × 60 × 60). Anything beyond that counts as zero input.
- **Odd trailing byte.** A trailing odd byte is dropped.
- **Read errors.** A read error fails the load, but a short file does not.
- **Unopenable files.** If either file cannot be opened, the game reports "Cannot read input words from …" or "Cannot write input words to …", frees the buffer and returns 1.
- **Close failure.** A failing `fclose` on the record file also makes the exit status 1.

The buffer is freed and `s_inputWords` and `s_recordFile` are reset on every path. After the race I count how many racers reached `RACE_LAP_COUNT` and print the state line to stderr.

Some other code has to change with this:
- **Hash.** The hash moves into this file as `RaceStateHash`, with a guard for a null `g_playerBase`. It is exported through `main_flow.h`, and the headless runner switches to it, so both programs share one definition.
- **`RunMainFlow`.** It branches to the quick race when `CmdRaceTrack() > 0`.
- **Option parsing.** The parser and the help text for `--race`, `--character`, `--record` and `--input` belong elsewhere. These are the accessors `CmdRaceTrack`, `CmdCharacter`, `CmdInputPath` and `CmdRecordPath`. They need to reject a track outside 1–5 or a non-numeric one such as "2x", and an out-of-range character, with exit status 2.

Tests should check these things:
- **Help text.** `--help` lists all four options.
- **Bad values.** The rejected values give the right status and message, including a missing input file and a record path in a nonexistent directory (both status 1).
- **Replay and record.** A generated input of a few thousand words is passed with `--race 3 --character 2` and a record path. The process is killed while the race is still running, so the status is 128 + 15. The record file must then be non-trivial, even in length, no longer than the input, and a byte-for-byte prefix of it. That proves both the replay and the flushed recording.